Tests that need a request's answer to arrive only after the client has stopped waiting currently use the line relay's slow mode, sized against the request timeout, plus a timer that restores the line shortly before the wait ends. That is a race with the wall clock. On a slow or busy machine the answer can land inside the wait, or the wait can end earlier or later than planned, so the tests turn flaky. The relay should be able to pass the client's requests through while holding every server answer back until the test releases the line. The test should also be able to tell when an answer to a request sent during the hold is waiting.

Right now the relay thread only polls and moves bytes in pass mode. Server bytes get queued in each pair's held list with a due time taken from delay_ms_, and the loop in pass_bytes flushes whatever is due. Slow mode only stretches that delay. So a test that wants the answer to come late has to choose a delay around the timeout and a restore time a bit before it, and the outcome depends on how fast the machine is. I want a mode where ordering does the work and timing doesn't matter. The client's bytes go through, and the server's bytes pile up in held until restore().

I'll add a hold mode that the run loop treats like pass when deciding what to poll and whether to call pass_bytes. Inside pass_bytes the flush loop must not send anything while mode_ is hold. When the mode returns to pass, the entries already queued are due at once, because delay_ms_ was zero at hold time, and they go out in order. Reusing stall wouldn't help, since it stops the client side too. Tests also need a signal that an answer is actually being held. Otherwise a clock that runs out the client's wait could move before the request has even left. So during a hold the relay sets asked_ once client bytes have been forwarded, and answered_ once server bytes come in after that, and holds_answer() reports answered_ while the hold lasts. Tests can then drive a stepped clock off that flag.

There's a race to handle. hold() can be called from the test thread while the relay thread sits in poll, so moves is computed before poll but mode_ is read again after each recv. An answer that arrives before anything was asked during the hold must not count. The tests using slow plus a timer need rewriting: the record-list tests and the end-to-end lost-answer test should restore from inside the message box or from a queued call. They should check the exact report text, and confirm that only the first delete is written.